Three comments in the grid's constructor explain its settings by pointing at "the old grid" or at how rows are "described". A reader who never saw that earlier grid learns nothing from them. Each comment should instead say, in terms of what the user sees, why the setting is there.

The constructor sets no eliding with Qt::ElideNone, per-item vertical scrolling, and a minimum row section size of 1. The comments on those three settings justify them by comparison: "as the old grid did", "as the old grid", and "rows as high as described". That history means nothing to someone reading the code now, and "described" is vague. The settings themselves are fine and stay as they are. Only the wording changes, so behaviour is untouched and there is nothing new for a test to pin down.

I am rewriting each comment to give the visible reason. With no elision, text is clipped at the cell edge so an ellipsis never hides letters that would fit. Per-item scrolling keeps a whole row at the top and never shows half of one. The minimum size of 1 lets rows take the height the window gives them, together with the default of twips(255), rather than a floor the style would impose. Other files may still say "old grid", and those are worth a look for the same cleanup.